A HEIF or AVIF file that is cut short is not reported as damaged today. Only a decoded picture larger than any image its container declares gets flagged. Damaged pictures of these formats are missed, so users get no warning about them.

The wanted outcome has three parts. A truncated HEIF or AVIF file should be reported before decoding. A picture of any other size than the one its container declares for the shown image should also be reported. So should an image the container does not declare at all.

Today the check table has no structural check for "heif" and "avif", only heifSize, and that one flags only a decoded picture larger than any image the container declares. A file whose top-level boxes run past its end goes unnoticed. So does a stream that decodes smaller, or one the container never declares. I'll add a structural check, heifBoxes, that compares the top-level boxes against the file size. I'll also widen heifSize so it compares against the shown image's "ispe", cropped by its clean aperture and turned as its rotation says, whichever reader decoded it. heifSize should also flag AV1 frames whose coded size differs from the declared one, which libavif stretches to the declared size.

The reader messages are a second source of damage. Listener::damage should match the libheif and libavif messages about broken structure or failed tile decoding, and leave alone what they merely don't support or what exceeds their limits. The prefixes "… error: " or "ERROR: " get stripped from the reported text. The comments on structuralDamage and sizeDamage need updating too.

Tests should pin down these cases:
- a truncated file, which should be flagged
- a rotated or cropped image of the right size, which should not be flagged
- a mismatched stream, which should be flagged
- an undeclared image, which should be flagged